The virtual-clock typing helper used by the engine tests can only script plain taps and latched presses. A shifted legend such as g R/S cannot be typed as one key. That is needed to test that a shifted key arrives correctly right after other keys, including quick taps of its own shift key.

Today each TypedKey holds a code and a letGo flag. typeOnVirtualClock turns every key into a Command::Press at its slot. If letGo is set, it also adds a Command::Release a third of the spacing later. So a shifted legend can only be written as separate shift and key taps. That never goes through the engine's PressShifted path, where the engine itself taps the shift unless it is already lit. I want the script to say "this legend, under this shift" and send that to the engine.

I'm adding a shift field, zero meaning none, with a shifted(s, c) factory to match held. When shift is set, the key is scheduled as PressShifted{shift, code}. The release of code stays as before. Tests should type a shifted key right after digits, and right after g g, and check that it arrives once and in order. I'll probably also loosen isReadyForPress's early return on pendingRelease_, and I need to check whether the engine still slices on Stop.